Playing hands does needless work on the hot path. Each card added can reallocate the hand's card list. Recomputing totals turns small whole numbers into doubles and back through the general conversion. Every payout formats the settled bet as text and reads it back with the full text-to-number rules. Over many simulated rounds this adds up. The hand should do less of this work while producing exactly the same totals, bets and payout rounding as today.

Today `cHand::Add` pushes onto `cards_` with no reservation, so a growing hand reallocates as cards arrive. I'll reserve room for six cards, which covers nearly every hand. I only do this when capacity is still zero, so a hand allocates once and a cleared hand keeps its buffer. Hands longer than six cards just grow as before. In `UpdateTotals`, `hard` and `soft` are whole card sums that are small by nature. Sending them through `static_cast<double>` and `ToInt16` adds nothing, so a direct `static_cast<std::int16_t>` gives the same value without the conversion call. I should still check that `ToInt16` does no clamping or reporting that a legitimate total could reach.

`Payout` multiplies `bet_` by 2.5 or 2.0, then rounds by formatting with zero decimals and reading the text back with `ToDouble`. That round trip is what gives the half-away-from-zero rounding, so I'm keeping it rather than rounding numerically here. Only the read-back gets cheaper. I'll add a small local helper that parses with `std::from_chars` and falls back to `ToDouble` whenever the parse fails or leaves characters unread. Any text the fast path can't take, including word forms, still gets `ToDouble`'s behaviour. `FormatAmount` is also getting a direct path for whole and half amounts in its own file, and this pairs with it. Tests should pin down a blackjack payout on an odd bet that lands on a half, a negative or zero bet, unchanged soft and hard totals with aces, and a hand of more than six cards.